On X11 the program has no status icon. The placeholder status bar never shows an icon, its menus are never built, and reopening the program only opens its settings. Users on X need a real status item drawn with the toolkit, with a working menu and a quit entry, so they can reach the program's commands as they can on other platforms. The menu should also be openable from its own keyboard shortcut.

Right now the X11 services hold a `NoStatusBar`, whose items ignore symbols, titles, visibility and menus. Nothing appears, and nothing ever asks for the menu. I want to replace it with a Qt-drawn status bar that runs on the shared `QtMainLoop`, logs through `log` and takes its text from `strings`. The menu needs a shortcut of its own, and that shortcut must stay separate from the program's configurable hot keys, so I give it a dedicated `X11HotKeys` built from the same `connection` and `hub`. Because members are constructed in declaration order, that hot-key member has to be declared before the status bar that uses it, and the status bar after `loop`, `log` and `strings`.

The menu's quit item should not end the process itself. It calls `application.requestQuit()`, which runs the program's normal quit decision through `onQuitRequest`. That hook is empty until the process entry sets it, so clicking quit early does nothing harmless. The process entry still needs to wire it. Once the status bar is replaced, `NoStatusBar` and `NoStatusItem` can go. A test should check that quit goes through `onQuitRequest` and that the menu is built when opened.